The pacing test for polls fails on busy machines. When the simulator reads two polls in one read, their receive times look close together even though the link spaced them properly. Tests need to tell which received lines arrived together, so that such pairs are not flagged as pacing errors.

Today SimShared keeps the transcript as timestamp/line pairs. The timestamp is taken when handleLine processes a line. readLines appends socket data to m_buffer and splits it at newlines, so every line pulled from one readAll gets nearly the same "now". A pacing check over timedTranscript cannot tell a link that sent polls too fast from a simulator that sat on a paced pair and read both at once. The time the sender wrote each line is not visible on the receiving end, but the read a line came in is.

I'll add a shared read counter to SimShared, guarded by the existing mutex. A transcriptReads list will run parallel to transcript, plus a per-connection m_read that readLines sets from ++reads. handleLine appends m_read next to each transcript entry, and clearTranscript clears both lists. A PsuSim accessor exposes the list. The pacing test then skips consecutive polls with equal read numbers. The counter is shared across connections, so reads on different connections never collide.